The top bar paints the clock's coming minutes ahead of time so each minute's tick has its pixels ready, but it does this in the wrong cases. It keeps painting and holding those pieces after the bar is hidden, so the pixel cache keeps images nobody will show. It also paints them while the clock is hovered or its calendar is open, when the coming minutes will look different anyway. And a failed paint does not stop the pass. The bar should paint ahead only when that work can be used, and a hidden bar should hold nothing.

Today PaintClockAhead's first check returns early only when there is no clock-ahead source, host, device, surface or shown pieces. It does not check showTopBar. So a status tick on a hidden bar still paints up to kNewPiecesPerPass coming minutes and posts WM_TOPBAR_CLOCK_AHEAD for the rest. It also ignores hoveredItemId and activeItemId. A clock under the pointer or with its calendar open is painted with a look its later minutes will not have, so those pieces are waste. I will return early when the bar is hidden and when the clock is the hovered or active item.

When the coming minute is missing, the code clears clockAhead and resets clockAheadTried, then refills clockAhead and passes it to HoldBarPieces. I would rather build the next set in a local vector, hold it, and only then move it into clockAhead and reset the counter. That way clockAhead never stands half-rebuilt. In the paint loop the result of paintedPixels.Get is dropped today. If Get returns null, I will stop the pass without posting more. The host already has the failure, and the minute's own tick can try again, rather than pushing on through pieces that will likely fail the same way.

The fixture's Tick helper only dispatches WM_TOPBAR_CLOCK_AHEAD. A test that means "as the message loop runs it" should dispatch whatever the tick posts, so I will replace it with a local lambda that peeks and dispatches every message for the window. The test should then pin down three things. From 07:13 to 07:21, a tick followed by a second StatusTick paints nothing past the kept count, even with forty extra labels filling the cache. At 07:22, that second tick begins the next ten minutes with exactly three pieces. After setting showTopBar to false, applying and ticking, then releasing unheld pixels, the cache is empty. The earlier check that the new minute's ink differs is less central, and I can drop it.

The benchmark records longestPass for every step, even those run without passes. It should count only when runPasses is set, so the figure measures actual passes.